When subtitles are captured from a single window's own picture rather than from a copy of the screen, the tuner still warns that the translation overlay (Pozice překladu Y) covers the captured band and that the program would read its own translations. That warning is false in window capture, since the overlay can never show up in the window's picture. It should appear only when the screen itself is being read.

BandWarnings in the tuner adds the overlay warning whenever OverlayCoversBand(geometry) is true. It looks only at geometry. The risk it describes is real only when the capture is a copy of the screen, because the overlay window is drawn over it there. A window's own picture never contains the overlay, so for window capture the warning misleads and may push the user to move the overlay for no reason. I plan to pass a readsScreen flag into BandWarnings and gate just that one check on it. DrawPreview already holds parts_.screen, so it can pass parts_.screen.ReadsScreen(), which needs platform/screen_source.h included. The other band warnings, such as the dark-rows note tied to kLastStripRow, do not depend on where the picture comes from, so they stay unconditional. I prefer asking the source over comparing capture modes in the tuner, because the source knows best what it reads.

ReadsScreen may still need to be added to ScreenSource, next to the WindowMissing query that the live translation now uses. A test should pin down two cases. With overlapping geometry, the warning appears when readsScreen is true and does not appear when it is false. The remaining warnings are unchanged in both cases.